Restoring a backup already leaves a dated copy of the database file beside it before replacing it. That copy is written aside and only takes its name once complete, so a half copy never carries it. The bank update, including the command-line tool that keeps the user's file as ".before-update", also has to keep a copy of the user's file before writing over it, and it needs the same whole-or-nothing guarantee. Today that logic lives only inside the restore path. Also, when the copy fails, the message does not say whether reading or writing failed, or why.

In restoreCheckedFile, when a database file exists, the code builds a WorkFile at the dated safety-copy path and creates it with the database's mode. It opens the database for reading and the work file for writing in one combined check. It runs copyBytes into the work file with dataFolder, closes the output, then commits, which renames the copy into place. If either open fails, the only report is "cannot keep a copy of …", with no errorString and no hint of which side failed.

The bank update needs two pieces of this. One is filling a work file with a file's bytes, where the caller later decides whether to commit or drop it. Merging into a copy of the new bank probably fits that. The other is keeping a whole copy under a chosen name. I'll split the restore code into those two steps and declare both in the header, which means the header now includes work_file.h. A second copy loop in the update code would drift from this one, so I'm not writing one. The restore branch then shrinks to a single keepCopyOf call with the safety-copy path.

The lower step is copyIntoWorkFile. It creates the work file with the mode of a given path, then opens input and output separately, each with its own message that names the path and gives errorString. It passes the work file's own folder to copyBytes, not dataFolder. For the safety copy that is probably the same folder, but a copy placed elsewhere should sync where it actually lives. The QFile objects are local, so the output is closed before the function returns and before any commit. That replaces the explicit close(). keepCopyOf then commits, and returns the copy error or the commit error unchanged.

Tests should check four things. A restore still leaves exactly one dated copy whose bytes equal the old database. An unreadable source gives a failure naming that source, and no file appears at the copy path. A full disk during the copy still reports diskFull, and no partial file carries the name. A work file filled but not committed leaves nothing at the target path.